With the filter on, expanding a node shows every row that node hid, even rows the filter rejects. Expanding an inner node also shows rows that a contracted outer node still holds. The reverse problem is also wanted fixed: turning the filter off should not reveal rows that a node contracted after filtering still covers. A row should show only when the active filter accepts it and no contracted node covers it, whatever order filtering, contracting and expanding happen in.

Today ExpandNode and ExpandAll collect real rows and pass them to UnHideRowSet with HideCause::Node, so each one that a node hid is shown. That ignores two things. A row inside a still-contracted outer node comes back into view. A row the filter would reject comes back because its recorded cause was Node, not Filter. On the other side, UnHideFilteredRows shows every Filter-hidden row, even one that now sits inside a contracted node.

My plan is to add ContractedRanges, which merges the spans of contracted nodes into sorted, disjoint ranges. ShowNodeRows then shows only Node-hidden rows outside those ranges. While filterActive_ is set, it hides again, under Filter, the rows that MatchFilter refuses. In UnHideFilteredRows, a Filter-hidden row that falls in a contracted range is relabelled as Node rather than shown.

Both expand paths need to use ShowNodeRows. A test should step through every five-step sequence of filter, outer and inner toggles on nested nodes and check the shown rows after each step.